Our sources live in one flat layout. UI forms, file handling, decoding and the link session all sit side by side under short prefixes such as "app/", "files/" and "link/". Nothing in the layout says which code is UI-free, so core logic and session code get tangled with widgets. The tree should be split so that pure logic, session handling and GUI code each have their own clear home.

The source tree is being split into three areas: "core/" for logic without widgets, "session/" for connection state, and "gui/" for forms and tabs. Every include path has to follow the new layout, and this file is one of many. Here the old prefixes become new ones. "app/" turns into "gui/app/" and "files/" into "core/files/". "link/link_session.h" goes to "session/", even though framing and log_text stay under "core/link/". LinkSession moves because it holds runtime connection state rather than pure protocol logic. The main form also starts including session/session.h as a new owner around it. This file needs nothing from that, so it only takes the updated LinkSession path.

I keep the includes sorted alphabetically. That puts the core/ headers first, then gui/, then session/. The unit's own header stays on top, under its new "gui/app/" path.

Beyond this file, the tests, tools and other sources with old paths must all change too. The build's include roots probably need a look. No behaviour changes here, so a full build plus the existing file-processing and UI test suites is enough. They should pin down that nothing still depends on the old flat paths.